If the main form is destroyed while the about box is open, for example closed by a timer or another window, Execute crashes or double-frees the dialog. The main form owns the dialog, and Execute also deletes it. Instead, Execute should return false cleanly and leave no modal widget behind.

Today Execute builds the dialog with mainForm() as its Qt parent. It holds the dialog in a const std::unique_ptr and returns whether exec() gives Accepted. If the owner widget is deleted during exec(), Qt deletes its child dialog. exec() then returns, and the unique_ptr deletes the already-freed dialog a second time. The fix is to watch the dialog with a QPointer taken before exec(). If the pointer has gone null afterwards, I release the unique_ptr so it does not delete again. The result is computed before that check, so a dialog torn down this way reports not accepted. I could drop the Qt parent instead, but then the box would lose its placement and modality against the main form.

The test creates a heap form with the component parented to it and shows the form. It schedules a zero-delay callback that waits for an active modal widget and then deletes the form. It then checks that Execute returns false and that no modal widget remains. Separately, I am dropping a meaningless assertion that findChildren contains no nullptr. I am also making the mail link ignore clicks when the address is empty.